The bad-input tests for reading an XPL playlist still judge which streams are listed by looking inside a shared identifier table. They expect every video, audio and subpicture slot to hold a marker value. The playlist reader no longer fills that table: the window's playlist view now carries the streams it lists. The tests should check the outcome a user sees. No stream is listed when the input names none, and the right video slots are listed when they are. They should also stop depending on the old table and its marker values.

These tests read deliberately broken playlists: out-of-range track numbers, and a binary file scanned to its end. They currently assert through a local helper, allMarksIn. It walks the 16 VideoIds, the 16 AudioIds and the 32 SubIds of a StreamTable and requires each one to equal one marker value at a chosen slot and another everywhere else. Called with -1 for all three slots, it demands that every entry equals the "other" value. A separate assertion checks VideoIds[1] and VideoIds[15] for the value 1. All of this reaches through t.table. The neighbouring test files are moving away from that table. The retail-playlist tests now ask listed(t, StreamKind::…, slot). The chunk-boundary test builds a WindowSession with no table. The fuzz context drops StreamTable entirely. So this file has to follow, or it will fail to build.

I could rewrite allMarksIn in terms of listed(), looping over every slot of each kind. But "nothing listed" has a more direct meaning: the playlist view's stream collection is empty. I'll assert t.window.playlist.streams.empty(), as the sources-less test in the other file already does. That also covers kinds and slots a per-slot loop might miss. Once both call sites use the new assertion, the helper has no callers and goes away. The two VideoIds checks become listed(t, StreamKind::Video, 1) and listed(t, StreamKind::Video, 15).

Edge cases here are the point of the file. Track numbers of 0, -1, 17, 2147483647, 4294967297 and 99999999999999 must not land in any slot or wrap around into one. A binary file must leave the list empty while the indentation stays within 2 * MaxIndentLevels. The other assertions stay as they are: box captions, the disabled cbVideo[1], the empty tree nodes and bDemux staying false.

I still need to confirm that listed() is reachable from this file, probably through the shared XPL test support, along with StreamKind. I also need to confirm that t.table really goes from XplSession. If it does, nothing else here refers to it.